The game's per-heading tables, the thrust per frame and the ray's step per point, live privately in the movement and ray code. The bot tooling keeps its own copies (a thrust table and a ray table). If the game's values change, the bots quietly predict the wrong motion and aim. There should be one definition that the game and the bots both read.

Right now the movement code has a file-local `Thrust` struct and `kThrust` table, and the ray code has a file-local `RayStep` struct and `kRayStep` table. Neither is visible outside its file. The bot tools therefore re-declare thrust as a bare `double[16][2]` and aim with a `kRay` table defined somewhere in the bot code. I still need to check that `kRay` matches the ray code's values, because the uneven steps at headings 3, 5, 11 and 13 are easy to copy wrong. I'm moving both tables into this shared game header as inline constexpr arrays with a single `HeadingStep` type. That gives one definition across translation units and no ODR trouble. I'm not keeping two structs, because thrust and ray are both just a dx/dy per heading, and one type lets the bots index either table the same way. The "heading 0 is up, clockwise" convention gets documented beside them.

Next, the private tables and structs go from the movement and ray code. The bots switch to the `.dx`/`.dy` fields, and `kRay` has to go. The bots also carry duplicate `HeadingTo` and `TurnDistance` helpers. I'm merging those into one pair, using the `% 16 + 16` form so negative differences stay safe. A test should pin every table entry and check that a bot run still matches one made before the move.